A compressed block whose zlib stream inflates to more bytes than its declared size N is rejected with "Compressed stream holds more than was read." The block format should read such a longer stream as its first N bytes and pass the rest over. The stream must still be read to its trailer, so a stream cut short of its trailer is still refused.

Today readCompressedData reads N bytes through the zip stream and then calls readEnd. readEnd inflates into a one-byte spare buffer, and if that byte gets filled it returns the "holds more than was read" error. That check is what refuses longer streams. I want readEnd to drain the remaining output instead of failing. I'll inflate into a 512-byte scratch buffer in a loop and discard whatever comes out, returning success only on Z_STREAM_END, so zlib still verifies the Adler-32 trailer. I'll keep calling readEnd rather than skipping it, because readEnd is what catches truncation. Draining is bounded by the source's bytes, since deflate expands at most about a thousandfold.

One edge case is a full output buffer while avail_in is 0. The stream may just need more output room, so I should refill from the source only when avail_out is nonzero; refilling on a full buffer would be wrong. The header comment, the comment in readCompressedData, and the test all need updating. The test should pin down that a header of 3 over six deflated bytes yields "abc", and that the same stream missing its last trailer byte fails with "Premature end of file."